Summing a composition of hospitals during recalculation can take a long time, and nothing reports how far along it is. The UI sits frozen with no feedback. The recalc should report progress as each distinct owner in the composition is processed, so callers can show a progress bar.

Right now `sumComposition` loops over `context.composition`. It uses a `seen` set to skip owners that repeat and adds each owner's cells into the target arrays. It never tells the caller anything until the loop finishes. The context already carries a `progress` callback, which I take to be an optional function of (done, total), so I only need to call it when it is set. The total has to count distinct owners, not the raw length of the composition. Otherwise duplicates would leave the bar stuck short of 100%. So I build a `QSet<int>` from the composition up front and use its size.

I report (0, total) before the loop starts. After each owner I report `seen.size()`, since that set already counts distinct owners processed and no second counter is needed. Duplicates are skipped before they reach the report, so the count never goes past the total. When `progress` is empty nothing is called, so behaviour stays the same. A test should check that the callback starts at 0, goes up by one per distinct owner, and ends at the distinct count even when the composition contains duplicates.